When `vynctl basic-write` is stopped with Ctrl+C or SIGTERM partway through writing the unit, it should not leave the unit half-written. Instead, once writing has started, the stop should be held until the write is done and verified. Then the command should report that the stop was held, the way `vynctl write` already does.

RunBasicWrite builds its DeviceFlowContext and returns straight from ExitOf(WriteBasic or WriteBasicPlus). Nothing shields the write from a stop signal. A Ctrl+C arriving between blocks can cut the command off and leave the unit with part of the image. The write command already has held-stop behaviour: its test expects "stop held: the write to the unit is being finished" and, at the end, "the stop was held until the write to the unit had ended". The simplest fix is to reuse the same HeldWriteInterrupts helper here instead of inventing a second mechanism.

I construct the helper with context.command so its messages carry the "vynctl basic-write" prefix. It is armed from the link's SetBeforeBlockWrite hook, not up front, so a stop during setup or prompting still ends the command at once. After the flow returns, Finish(exit_code, err) settles the exit code and prints the held message. The existing write test should be extended to run basic-write with `--id-number 123` under both SIGINT and SIGTERM. It should expect exit 0, both messages, the programming-complete text, and the last block's GSM byte at 0x1B1 set to 0x01, which proves the image was written whole.